The end-to-end tests for the bench's host program can hang the whole run: they read the command's output until it closes, with no deadline, so any background process the command leaves behind keeps them waiting forever. Nothing checks how the host starts its command either. I want the tests to pin down that the command starts with no blocked or ignored signals, as a shell would start it. They should also show that leftovers end with the host's run and that the command never outlives the host, whether the host is killed or fails. The tests themselves must always finish.

Today `host()` builds an argv, makes a plain pipe and starts vdev-host with `posix_spawn` and the default `ShellSignals` attributes. It reads standard output until end of file, then calls `waitpid` and gives -1 for anything but a normal exit. The read has no deadline. The bench test's `run_child` and the terminal-driven `ChildProcess` repeat the same pattern with their own small variations.

The hang comes from reading to end of file. The pipe stays open as long as any descendant holds it. A command like `sleep 1000 &` keeps the test blocked long after vdev-host has exited. If vdev-host is killed, its command may keep running and holding the output, and nothing ever cleans it up. So every child needs a deadline, and when a child ends, everything it started has to go with it.

I don't want to add a timeout to each of the three copies. I'll use one shared helper, `SpawnedChild`, plus `run_capturing_stdout`, which gives back a `Captured` with `status` and `out`. It spawns the child into its own process group and watches a pidfd for the child's end while it polls the output, all within `CHILD_DEADLINE`. When the child has ended it kills the group and reaps last. Holding off the reap keeps the group number from being reused before `killpg` runs. Death by a signal reports 128 plus the signal, as a shell does. That lets a killed host be checked as `128 + SIGKILL` and makes the old `exited_cleanly` check redundant. `host()` shrinks to putting VDEV_HOST in front of the arguments and calling the helper.

There are three new tests. The first runs `sed` over `/proc/self/status` to print the SigBlk and SigIgn masks, which must be zero apart from glibc's reserved signals 32 and 33. Those sit at bits 31 and 32, hence `3ull << (32 - 1)`. The second has the command start `sleep 1000 &` and echo its pid, then checks that process ends in time. `ends_in_time` opens a pidfd and treats ESRCH as already gone. The third runs the command through `setsid`. That matters: the helper's own `killpg` would otherwise end the command and hide the bug under test. The command echoes `$$` and then execs `sleep`. One case kills the host and expects 137. The other makes the host fail as the device arrives, by pointing `--dsp-memory` at a file of 0x400001 bytes, which is bigger than the DSP memory, and expects 125. In both cases the command must end within the deadline, and the test kills it afterwards either way.

Edge cases follow from this. Empty output must not throw, so the pid parse is `stoi("0" + ...)` followed by a positive check. That test's read end is made with `pipe2(..., O_CLOEXEC)` instead of a spawn-time close, so the host never inherits it. Reading the first line goes through `read_line` with its own deadline. `sys/pidfd.h` on glibc 2.36 lacks C linkage, so it needs an `extern "C"` wrapper. `sstream`, `chrono`, `poll.h` and `fcntl.h` come in for the new tests.

Alongside this, `run_child` in the bench test and `ChildProcess` move onto the same helper. `ChildProcess` passes its terminal as the output to gather and closes it in its destructor. vdev-host itself probably needs work too. It has to clear its signal state for the command and end the command when it fails or is killed, possibly through a parent-death signal, and it has to clean up leftovers. I still need to look at how its source handles each of these.